Building names on the server accept names that the server later truncates without saying so, along with names carrying invisible bidi overrides or isolates. Also, "--backup --database FILE" writes a backup file literally named "--database". Each of these should be refused with a clear message.

Today addBuilding refuses a name that is empty, longer than 30 characters, holds a double quote, starts with pg_, or contains a control character. A name of 22 euro signs passes the 30-character check. Each euro sign takes 3 bytes in UTF-8, so the name is 66 bytes, and the server keeps only 63 and cuts the rest silently. So I also refuse a name whose UTF-8 size is over 63 bytes, and I reuse input::hidden so that overrides and isolates are refused too. On the command line, --backup simply takes the next argument as its value. I refuse any value that starts with '-' before startUp runs.

The tests in this file need new rows. One is the over-63-bytes case, which still fits within 30 characters. The others are U+202E and U+2067 inside a name, all expected to give badBuildingName. There is also the "--backup --database" ordering, which should exit with 1 and show backupTargetIsOption naming "--database". The 30-letter Hebrew name is 60 bytes and should still be accepted.